Several test sources no longer match what the project's code formatter produces. Some lines run past the configured width, others are wrapped differently from the formatter's choice, and the expected-read lists in the PairLineReader tests use a layout the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and formatting checks fail. The test files should be brought to the formatter's canonical layout. No test behaviour, expected values, messages or comments may change.

The first PairLineReader test builds its expected `Read` vector with one `pair(...)` or `other(...)` call per line. The formatter prefers to pack such braced initializer lists into aligned columns, two entries per row. The `EXPECT_EQ` in the long-line test breaks its vector literal at a point the formatter would not choose: it would keep `readAll(file)` as the first argument and give the whole parenthesised vector a line of its own. In the other test sources, table rows that pair malformed input with an expected error message are too long. The formatter wants the message string moved onto a continuation line under the input.

The simplest course is to run the formatter and keep its output as it is, not hand-tune a layout the next run would undo. The packed two-column layout is less convenient for reading expected reads line by line, but fighting it with formatter-off markers would leave a local exception that has to be explained and kept up to date. I accept the tool's choice instead. One catch is the trailing comment on the 20-digit entry. It stays attached to that element, so in the packed layout it ends up on a shared row and makes the row long, probably more than the usual limit. The formatter will probably leave it alone, since it does not reflow comments into the list. Likewise, the comment about the carriage return has to stay next to the `pair(3, 4, ...)` entry it describes.

This is whitespace only. Every argument, string literal, line number and element order must stay exactly the same, so the tests check the same things they checked before. To verify, I should rebuild the tests, run them to confirm they still pass, and run the formatter once more to confirm it now produces no changes in these files.